The comment on openTableBytes only says the caller "refreshes its controls and updates its caption", which is too vague to reproduce or test. It should say exactly what happens after a successful open. Separately, an odd image should not abort the settings listing.

Today the comment on openTableBytes covers the tests, honouring s.settings.ignoreFileCheck, replacing the image, selecting band and channel step, and leaving `s` unchanged on refusal. The step after success is only sketched. A reader cannot tell that the refresh runs with s.refreshFromImage set, through init_ctl, or that the caption comes from captionWithPath(caption, s.tablePath). Someone writing a headless path or a test would have to guess. I plan to name those pieces in the comment rather than restructure the function, since the window still owns the refresh. I need to confirm that those names match what the window code actually does.

A freshly opened odd image can also make a setting getter throw. settingValue should catch the exception and report "<cannot be shown: …>" in place, so the rest of the listing still prints. A test should open a file whose getter throws and check that the listing completes with that marker.